The benchmark programs start the real application window, which loads the user's own saved settings (speed, volume, pitch) at start-up and writes them back on close. Results depend on those settings, and a bench run can overwrite them. Benchmarks should run headless and isolated from the user's settings.

Each bench main today only calls setenv for QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, without overwriting values the caller has already set, and then builds a QApplication and the main form. The form's start-up probably reads the persisted settings from the user's home, and its close writes them back. So a run measures with whatever speed, volume and pitch the user last chose, and a run may leave changed values behind. Three bench programs share this start-up, so I want one helper in a shared BenchSupport header, bench::headlessEnvironment(), rather than three copies of the setup.

The helper probably sets the same two variables with the same don't-overwrite rule, since this file still reads SDL_AUDIODRIVER right after the call so that a PulseAudio run can pick its driver. It also points the home directory at a scratch one. The scratch directory has to live until the program exits, which is why main keeps the returned value in home. It should run before QApplication is constructed. A check should confirm that a bench run leaves the real settings file untouched and that the benches start from default values.